The test and export sources mix two layouts. Function and test bodies open their brace on a separate line, and several lines run well past the width the rest of the code keeps to: long assertions with streamed messages, long conditions, and concatenated string literals. This makes diffs noisy and the files tiring to read side by side. The tests that decode exported LAND records need to match the project's layout, with braces on the same line as the signature and long lines wrapped. Behaviour must stay exactly the same: every test must check the same things as before.

In the decoding tests, readLands, rebuild and compareRebuiltHeights, and each TEST body, put the opening brace on a line of its own. The other sources I am bringing into line do the same, for example storedDelta, stepToward and the LandBuilder methods, and the export and land-height test helpers. Inside compareRebuiltHeights, the shared-edge checks are single very long lines. Each one combines an EXPECT_EQ on two indexed heights with a streamed message giving the cell and the row or column. These are the lines that go furthest past the width.

Nothing is broken functionally. The problem is that the layout is inconsistent. I want one mechanical style everywhere: attached braces for functions and tests, and lines wrapped at the project's limit. Judging from which lines have to move, that limit is probably around 100 columns. Doing the whole pass at once keeps later diffs free of layout churn.

I could hand-edit only the worst lines, but that would leave the brace style mixed and would drift again. It is better to apply the formatter consistently to the decoding tests and the files that share the style: the land builder, the land-height tests and the export tests. I am not touching any logic. The loop bounds in the edge checks stay exactly as they are. For the east edge that is r < 64 || (r == 64 && cy + 1 < cellsY), and for the north edge it is the matching column condition. The offsets {cx - 2, cy + 2} and {cx - 3, cy + 3} also stay as written. It is not my job here to question them.

A few constructs need care when wrapped. For a gtest assertion with a streamed message, the line should break before the << so that the assertion and its message still read as one statement. It must stay a single statement under the unbraced for loop, so the wrap cannot become a separate statement by accident. Concatenated string literals, like the object catalogue XML in the export tests, can be re-indented freely because adjacent literals still join at compile time. The long condition in buildDeltaRows and the ternary that builds GridExtents only change where they break. Operator order and parentheses stay the same.

The other sources need the same treatment so the tree stays consistent. That covers LandBuilder's definitions, the height offset and texture square tests, the export helpers, and the comment alignment in the delta grid test. The formatter settings themselves probably need to reflect attached braces and the width, so that the tool reproduces this layout rather than undoing it. I should check how they are configured now.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and behaves the same. The decoding test on the real map should still report zero differing vertices and zero clamped ones. The steepened case should still have differences bounded by the clamped count. The cliff test and the height offset cases should be unaffected. Running the formatter in check mode over these files afterwards should report nothing to change, which confirms the layout is stable.